The shared library a host loads through dlopen currently exports more than its intended interface. Names from the code bundled inside it are visible in its dynamic symbol table, where they can clash with a host's own copy of the same libraries or be bound by the host instead. The library should export only the host-facing sbt* entry points and the *Impl bodies behind the function table, and a test should keep it that way.

The existing test in this file loads the library with dlopen, closes it, loads it again, and checks that each layer's flags are registered only once, for example that sbt_num_rpc_retries can still be set to 7. Nothing checks what the library exports. Since it carries gflags and the rest of its own code, probably built with default visibility, any of those names can end up in the dynamic table, and a host with its own gflags could then interpose on it or collide with it. The fix is probably to hide everything by default, through visibility flags or a version script, and mark only the entry points for export. That build change lives outside this file and still needs doing.

To guard against regressions I would rather read the real dynamic symbol table than probe a few names with dlsym, because only the full set catches new leaks. I plan to run nm -D --defined-only on TALVENOR_SBT_LIBRARY through popen, take the third field of each line as the name, require pclose to return 0, and compare with UnorderedElementsAre against the seven sbt* functions and the twelve *Impl bodies. Undefined imports are left out by --defined-only. An exact match fails in both directions, so a missing entry point also shows up. This needs gmock and the stdio, set and sstream headers.